Pretty-printing a listing parses one small JSON payload after another. Today each parse builds its tree and its builder stack in fresh memory: two 64 KiB blocks, plus the allocators over them. All of it is freed again when the payload is done. That churn costs a few percent of a whole listing. The inspector already keeps a per-listing scratch for the payload copy and the encoder, and parsing should reuse its memory in the same way. The output must stay exactly the same as before, for small documents, for large ones and for malformed ones.

Right now ParseWholeJsonInPlace reserves padding on the string and hands it to ParsePaddedInPlace. That function constructs a default JsonDocument. The document brings its own rapidjson pool allocator and its own stack, so every payload the inspector shows pays for allocating and freeing those. The inspector's PayloadScratch already carries the copied text and a JsonEncoderScratch across payloads. The parser is the one piece that starts from nothing each time.

My plan is to let ParsePaddedInPlace take the document it fills as a parameter. The existing overload passes a default JsonDocument, and a new overload takes a scratch object that owns the memory. The scratch holds two JsonArenas, one for the tree and one for the stack. Keeping them apart means a growing stack gets a block of its own and does not spill past the tree's first piece. It also holds an optional MemoryPoolAllocator over the tree arena. NewDocument resets the pool, rewinds both arenas and re-creates the pool with rapidjson's defaults: 64 KiB pieces for the tree and a 1 KiB starting stack. JsonArena therefore needs a Rewind that keeps its newest (largest) block and returns the rest to the system. I could have kept one long-lived JsonDocument and cleared it, but that does not return the stack, and the pool could hold onto oversized chunks. Rewinding the arenas is simpler and bounded. The catch is lifetime: a document parsed with the scratch only lives until the next parse with that scratch, so the header has to say so. The new overload fixes minus_zero at kAsFloat and passes no decoded members, which is what the inspector uses.

The edge cases are what worry me. Once a document has grown into several blocks, the next parse has to start clean while reusing only the largest block. A failed parse, like an unterminated string or 1e400, must leave the scratch usable. Whitespace-only padding around a value should parse the same as before.

For tests, I want a sequence of texts parsed twice over with one scratch: small, very large (20000 pairs, forcing both tree and stack well beyond their first blocks), failing, and small again. Each result should have the same success as a private parse and encode identically. Separately, I'll widen the number round-trip cases with integers near 2^53 and the 64-bit extremes. I'll also make the sorted-objects encoder test share one JsonEncoderScratch across cases, the way a listing does, so that one object's member order carries into the next.